A full-year run reads the YTDEMPL payroll table twice: once for the payroll figures and again when the excess-CPF figures are computed. For a run over the basis year's January to December, the excess-CPF figures should come from the same single read. Runs over other periods should behave as they do now.

Today ReadPayroll in TDataModule3 reads YTDEMPL records of every company but keeps the payroll figures only for our company's records. It skips a record when it is not ours or when its period is past LastPeriod. The excess-CPF module, held in excessCpf_ as a TDataModule2, probably reads the year from YTDEMPL again on its own. That second read is what I want to remove. The excess-CPF figures need every record of the basis year whatever the company, summed per period and per employee, plus the AW paid and the employee and employer CPF columns. So the query has to fetch those three columns. The company check has to move below the new collection step, but the LastPeriod check stays ahead of it.

I'll collect the sums only when FirstPeriod is basis year plus "01" and LastPeriod is basis year plus "12". Each employee's periods get sorted by periodRank, and the result is held in excessCpfYear_ until excessCpf_ takes it. It is reset on every ReadPayroll, so a partial-period run leaves it empty. To store TDataModule2::YearRows by value, the header needs the full TDataModule2 definition instead of a forward declaration. TDataModule2 still has to be changed to take these rows. A test should check that a full-year run gives the same excess-CPF totals as before, including other companies' records and employees who have more than one record in the same period.